Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some tables and argument lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review and makes any automated format check fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, test expectations or the order of any data.

The campaign schema reader and the fuzzing value pool are the densest part of this file, and both break the formatter's rules. In ReadTable, the loop that pushes ValueOf(stmt, i) into table.values sits on a single line longer than the column limit. The same is true of the loop in CampaignSchema that pushes each NewMissions row's mission into result.missions. The Table struct has a trailing comment on values that does not line up with the comment on rows just below it. The kPool table in PoolValue is packed two entries to a line with manual padding. That is readable, but the formatter will not keep it, so every format run rewrites it.

The cause is only that this code was written or edited without the formatter being run afterwards. The same drift shows up in other files. There is FormatLine's string concatenation, a long initializer list in an output-folder test, and some loop and ASSERT_EQ layouts in the command tests. I want to fix all of it in one pass, so that the next real change does not carry a wall of whitespace noise with it.

I could keep the two-column kPool layout by fencing it with formatter-off markers, or by changing the formatter settings so it packs entries into columns. I prefer to accept the formatter's output, which gives one entry per line. Markers spread across the code and tend to outlive their reason, and a settings change would ripple through every other file. One entry per line also makes later additions to the pool show up as clean single-line changes. In ReadTable and CampaignSchema I will put the loop body on its own indented line with no braces, which is what the formatter emits. I will not add braces or restructure the loops, because that would go beyond formatting.

The one thing I must not disturb is the content and order of kPool. PoolValue picks from it using the mt19937 it is given, so reordering entries would probably change which value a given seed produces. That could silently change any reproduction that depends on a seed. Every entry must keep its position. That includes the null entry at the front, the integer and real boundary values, and the UTF-8 byte strings at the end. The std::string("ab\0cd", 5) entry must keep its explicit length so the embedded NUL survives. I will also take care that reflowing does not join or split any string literals.

In the other files the same rule holds. In FormatLine, the line passed to "set " keeps the same operands in the same order, and only the line breaks move. The test vectors of expected file names and the lists of sqlite path names keep exactly the same elements. The ASSERT_EQ on RunQuorvane(...).status keeps the same expression and the same expected value of 0.

No test needs to change in meaning. The existing suites should pass exactly as before, since nothing here changes behaviour. What I want to pin down afterwards is that the formatter reports no differences across the tree. Ideally a format check in the build would keep this from drifting again, but whether one exists still needs a look. I will also build once to confirm that no reflowed initializer list lost or gained a comma.